When the built-in package fits in one piece, or when the machine holds the line during the built-in package's last piece, pressing Cancel does nothing. The run then sits waiting until the hold gives up or the line comes back. Cancel should end a held write promptly in every piece, the last included.

Two reports are also wrong. A run whose final bytes never left the port still reports success. A hang-up reports no reason for the line going dead.

The operator needs to be able to stop a stuck send and needs an honest result.

Today `SendPackage` runs the operator's cancel check before each piece. For the built-in package's last piece (`bCancelLast` false and `nRemaining` no more than `kPieceSize`) it skips that check. It also calls `m_pPort->SetCancelCheck({})`, which removes the callback the port uses while a write is held. The deliberate part is "a Cancel pressed just before the last piece is not honoured". The side effect reaches further: if the machine holds the line during that piece, nothing asks about Cancel any more, and the wait runs until the hold succeeds or fails. A package that fits in one piece is affected for its entire send.

I want to keep the existing choice of not checking before the last piece. I will no longer clear the port's cancel check, though, so the condition collapses to a single check-then-fail. I considered adding a check before the last piece instead. That would change the documented behaviour and still would not help once the write is underway, because only the port can notice Cancel mid-hold. The comment above `SendPackage` needs rewording to say the hold still listens. I'm also dropping "and repaint" from the `kReplyPollMs` rationale. The progress window probably draws on its own thread now, so this wait no longer has to keep it painted.

At the end of `Run`, `m_pPort->Close()` waits for the last bytes to leave. If they can't, they are discarded, yet the run returns 1. After the dead-port check I'll ask `GetWriteEnd()`, and for anything other than `EWriteEnd::Done` I'll route through `FailWrite`. That way a cancel during the close, or a timed-out hold, is classified the same as a mid-package write. Separately, `Fail` only records the first fault. When that first fault is `HungUp`, I'll copy `GetDeadCause()` into `m_outcome.m_strGone` so the report can say why. I'll guard on `m_pPort`, because a fault can be raised before a port exists. I still need to check that the code reading the outcome actually shows that string.

The hold test gets a per-case package size. A new case uses a 200-byte package, which is a single built-in piece, with DSR held for good and Cancel at 20 s, and it must end Cancelled. The bound also tightens: the run must end within 1000 ms of the Cancel time itself, not of when Cancel was noticed. This pins down that a last-piece hold is cut short, not waited out. Recording the cancel-to-end time for both package sizes makes any regression easy to spot.